Several test files that need a fresh office database each repeat the same steps. They look up the SQLite ODBC driver, build a connection string and run the office schema script statement by statement. The copies are drifting: one uses a while loop, another a for loop, and each has its own driver lookup. The office-database setup should be shared by all tests that need it, so that a change to the driver lookup or the schema loading only has to be made once.

Right now EditGBAdresseTest's setup does its own database work. It calls a local SqliteDriver(), which asks ADOFindODBCDriver for "SQLite3" with two Linux library paths as fallbacks. It joins that into a connection string with the database file and SyncPragma=OFF. It reads office-schema.sql from QVT_SOURCE_DIR and skips lines that start with "--". It then splits the text on ';', trims each piece and executes the ones that are not empty. Another test file has nearly the same logic in CreateOfficeDatabase, along with its own SqliteDriver and a U() path helper. Keeping these in step by hand is the real problem.

I'll put the shared parts in a test helper header, transfer/tests/officedb.h. Here I only use a function that returns the connection string for a path and one that creates the tables on an already connected TADOConnection. I could have had one function open the file and create the schema in one step, like CreateOfficeDatabase. But this fixture keeps db_ open and queries it later, so I keep the connection in the caller. I connect first, then run CreateOfficeTables(*db_). The header's name and the calls stay as written. I still need to check how the helpers are actually split and exported, and how the other file now uses them.

The schema parsing has to behave as it does now. Comment lines are dropped, there may be no trailing ';', and empty pieces are skipped. The test no longer uses Trim, ADOFindODBCDriver or the file and stream headers, so I should check whether its includes are still needed. The existing tests on this fixture are the check: if the shared setup changes anything, Zeilen() and the edit tests will show it. No new test is needed for a refactor like this.